Today the popover toolbar's state carries a full copy of every stored reminder. Any edit to any reminder therefore changes the toolbar state, and the toolbar copies and compares the whole set even when the selection is untouched. "Select all" also builds its id list inside the view from that snapshot, which may be stale by the time the action is handled. The toolbar should hold only what it needs: the reminder count and the selected reminders. "Select all" should pick every stored reminder, as the store holds them when the command arrives, and skip pending unsaved ones.

The toolbar connector's mapState currently puts state.remindersStore.items.value into PopoverToolbar::State. The menus use that set in three places. popoverActionMenu reads only its size, for the remove title and isNotEmpty. popoverRemoveSelectedAction passes the whole set to RemoveSelectedCommandView::action, which probably picks out the selected reminders for archiving. popoverSelectAllAction turns every id into a Selection action. So the state depends on every reminder, while its users need only a count, the selected reminders, and "all ids" at dispatch time.

I replace the set with two fields. itemCount covers the menu checks. selectedItems holds the stored reminders whose ids are in selection, filled in the connector only when the selection is non-empty, so a plain edit to an unselected reminder leaves the state equal. The remove action passes selectedItems as items, with the same removal mode and selection. The alternative is to keep items and compute "select all" in the view, but that keeps the full copy this change is meant to drop. Instead I add a payload-free SelectAll action. Its reducer case in remindersStep sets the selection to the ids of remindersStore.items.value. That reads the store when the command is handled, replaces stale ids such as "gone", and never picks pending submittedValues creates. Selection is removed from the toolbar's action cases, the connector maps SelectAll to RemindersAction::SelectAll, and popoverSelectAllAction goes away.

Edge cases: selectionCount still counts ids that match nothing, so it can exceed selectedItems. Negative itemCount is clamped before it becomes size_t. Tests should pin down itemCount, that selectedItems contains only the matching stored reminders, the SelectAll mapping, and a reducer test showing that stored ids replace the old selection and that a pending create stays out.